The module's get_tolm_details is slow on its usual path. On every call it builds its pattern table and goes through get_key_value and invokeaction as full Python-level calls. The goal is to make it faster without changing any visible behaviour. That includes rebinding of those globals and RecursionError at the same call depth.

Today get_tolm_details looks up get_key_value and calls it. That call in turn makes the table and the key list, and calls invokeaction for each pattern in turn until one matches. Each module function counts one level of recursion depth when it is called. I want to walk the three TOLM patterns directly, but only when the global names still resolve to this module's own functions. A plain type check with is_module_function is not enough. A function from another module instance, or one with a different body, would be wrong to bypass. So I'm adding is_own_function, which checks the body and that the module is state.module.

Bypassing the calls must not change where recursion stops. So I also need a Depth guard that takes one recursive-call level for each body entered directly. Its destructor releases the level only if entering succeeded, and failed() tells the caller a RecursionError is already set. I prefer this over calling through call_module_function, because the point is to skip argument binding.

Tests should cover these cases: a rebound invokeaction or get_key_value still gets called, the no-match message still prints, and deep mutual recursion still raises RecursionError.